When an archive is edited, the streams that did not change still have to be moved into the new archive. Today the only way to put bytes into a host file is to hand it a buffer, so every kept stream has to pass through this process's memory. For large archives that is slow and wasteful. The file layer should be able to copy a byte range from one open file into another at the current write position, letting the kernel do it where it can. It must behave like an ordinary write: the same change notifications, fault hooks and errors, including when the source is too short.

HostFile::Write takes a buffer and writes it at position_. It notifies the watcher, consults the fault hooks and advances position_ once it has written. An edit that keeps streams from the old archive probably has to read each one with the read calls and then Write it back, so every kept byte is copied into user space twice. Linux has copy_file_range, which copies between descriptors at explicit offsets. Going through it avoids the round trip and can even share extents on file systems that support that.

I'm adding a CopyFrom(source, from, count) that mirrors Write's contract so the archive builder can treat it as just another write. It calls watcher_->BeforeChange over the destination range first. It asks host::hooks::BeforeOperation(Operation::Write) for a fault, and on a fault it copies only count / 2 bytes before killing the process or failing with the fault's code. position_ moves only after success. The work goes in kIoPiece slices with KeepAlive between them, so a long copy still reports liveness. Offsets are passed explicitly, through loff_t for the kernel call and pread/pwrite for the fallback, so the source's own position is never touched.

copy_file_range refuses many pairs of files: different file systems before newer kernels, special files, and kernels without the call. When it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I drop to a buffered path and stay there for the rest of the copy rather than retrying the kernel call on every piece. Any other errno is a real write failure. The buffered path does one pread per piece, loops pwrite until that piece is written, retries on EINTR, and reports read errors against the source. A zero-byte result from either path means the source ended early, so I call the source's ReadBeyondEnd and it raises as ReadExact would. Short but non-zero results just loop.

The header gets the declaration and the private helper. The builder will probably group adjacent kept streams into runs and call this once per run. Tests should check several things: a copy within one file system and one across file systems both produce identical bytes; the source position is unchanged afterwards; a too-short source raises the end-of-file error; and an injected write fault leaves exactly half written, fails, and does not advance the position.